The Overview sidebar row and the window's easy-clean screen and first-run tour lead nowhere today, because the shell has no page wired to them. They should open their QML views, so that users reach the main dashboard, the simple cleanup run and onboarding from the main window.

The table kRows maps each SidebarSection to a label, an SF-style icon name and a QML page URL. Every row I can see carries nullptr there, and so do kEasyScreen and kTour, which the comment calls "null while they are not built". The shell probably treats null as "nothing to load", so Overview shows an empty area and the easy and tour screens never appear. Those views now exist: OverviewView.qml under the Overview module path, plus EasyCleanView.qml and OnboardingView.qml at the Halvery root. Pointing the table and the two constants at their qrc URLs is the simplest wiring. It needs no new lookup mechanism, and the other rows stay null until their pages are built.

Edge cases: each URL has to match what the QML module actually registers, or the load fails at run time and nothing catches it at build time. I still need to check that those files are listed in the module's resources. The static_assert keeping the enum order tied to the Sections values is unaffected. A test should confirm that the window opens on Overview with the page loaded, that the easy and tour screens instantiate, and that the screenshot harness clicks reach real pages.